When the updater puts the old files back during a rollback and that step stops partway, for example because a folder sits where a file should go or the disk is full, it leaves an unfinished journal. Nobody outside the updater can see this. Clients of the local control server get no state for it, and they cannot ask why it stopped. Connected clients should be told whether a folder journal is pending, the same way they are told the update, download and probation states. They should also be able to query the state and the error text by key.

Today the local control server greets each new client with one JSON line per state. The lines come in a fixed order: state_update, state_download, then state_probation, which follows the two older ones. The get action replies in key order and reads the settings store, so a value changed elsewhere is reported as it is now. Nothing tells a client about an interrupted folder restore. The updater work on this gives Settings a stateJournal field and a journalError text, and adds an Updater::stateJournalChanged signal. The control server has to carry both.

The plan is to treat the journal state as one more state key. The greeting gains a fourth line, state_journal, placed after state_probation so that the existing lines keep their order. Clients that read the first three lines by position therefore still work. The get action should answer state_journal and journal_error like any other key. Since replies follow key order and not request order, a request naming journal_error first still gets state_journal back first. I add the error as a gettable value, not a greeting line, because it is free text that clients only need once the state says pending. Putting it in every greeting would lengthen the greeting for no gain.

Edge cases come from the defaults. With an untouched settings object, state_journal is an empty string, just as state_probation is. The entry-point test sees "none" from a real updater, which probably sets it during init, since the updater test expects a first "none" emission. The error text can contain slashes, colons and spaces, so it has to go through the same JSON quoting as the other strings. The secondInstanceFails test reads lines from a server that may already have greeted a vanished probe client. It still has to match only the tail, now four lines long.

Other code has to move with this. Every test that reads the greeting by line count goes from 3 to 4, here and in the entry tests. The ctl status report needs a "folder journal:" line showing none, or pending with the error and a note that the updater retries at every check. The server probably also needs to broadcast state_journal to connected clients when stateJournalChanged fires. I still need to check how probation changes are pushed and mirror that.

In this file the tests should pin down four things. The greeting with a journal set to pending ends in that fourth line. A combined get returns state_journal and then journal_error with the exact error text. The second-instance and stale-name cases expect an empty state_journal as the last greeting line.